Every live reply is decoded into display text, and then the analog meter and the comparator each parse that text again on their own. Each has its own copy of the rules for trimming, the sign, the decimal point, overload "L", degree letters and dashes. The comparator also gets its exponent as a string, which the decoder only formats so it can be read back. The two copies can drift apart, and the work repeats on every reply. I want each display read once, when the reply is decoded, and both windows to work from that single reading, with results unchanged.

Right now `AnalogCounts` takes the raw main-display text, a negative flag, the function code and the previous scale. It rebuilds the digit string itself. Overload text (anything with an 'L') keeps its leading blanks and loses only trailing ones. Otherwise a leading sign is dropped. It then finds the point to get `k`, the power of ten of the first digit, and tries `parseInteger`, which accepts at most 18 digits. If that fails it looks for 'L'. Next it strips a trailing 'C' or 'F', parses again, and finally falls back to "---" for lettered temperatures. `ComparatorValue` repeats most of this on a second text. It glues on "E" plus an exponent string and calls `ReadDecimal`. It strips the degree letter and checks "---" and "----". The live path even feeds the two functions different fields: `mainDisplayLine.text` goes to one and `mainText` to the other.

The problem is that classification lives in three places: the decoder that builds the text, and the two consumers that take it apart again. The decoder keeps `ExponentText` only so the comparator can read the number back. I'd rather classify each display once during decode into a structured `Measurement`. Its analog part has a shape, counts, a digit count and `firstDigitPower`. Its comparator part has a shape and a value. The consumers then just switch on the shape. `DecodedReply` carries one measurement for `main` and one for `sub`. `AnalogCounts(reading, previous)` and `ComparatorValue(reading, upper, lower)` take the measurement, and the function code comes from `reading.functionCode()`.

I could instead factor the string parsing into one shared helper and keep passing text. That would still re-parse on every reply, and it would keep the exponent round trip through a string. It also wouldn't settle which text field is authoritative. Classifying at decode time gets rid of all three. It also lets the decoder drop `ExponentText`, `PrefixLabel` and the old fill helpers, which probably move alongside `MeasureDisplay`. That needs checking.

The edge cases are where this can quietly change behaviour. For a number, the multiplier is `k` and the full scale follows `row.analogRange`. Overload must still give full scale 5000 and counts 5500, with `k` counted the old way, leading blanks included. A degree-lettered number uses `k - 1`, and its full scale is twice `pow10` of the digit count *after* the letter is removed. So the measurement's `digits` has to exclude the letter for that shape. "---" on a lettered row still gives a full scale of `2 * pow10(len)` and counts of a tenth over it, while other garbage falls to the existing branch. I'm swapping `IsLetteredTemperature(function)` for `row.lettered()`, and that should be the same predicate, but I need to confirm it.

The comparator cases need the same care. A plain number is multiplied by `comparatorScale`, but a lettered value is not. Overload chooses `below` or `above` from `reading.negative`. "---" maps to above, "----" to below, and anything unreadable maps to the middle.

Beyond this file, the benchmark's live path switches to `DecodedReply` and `reading.main`, and the digital meter reads `main.text`, `main.line` and `sub.line`. The window code that calls either function needs the same update. The tests keep their string-shaped expectations through small wrappers that build a main-display measurement with `MeasureDisplay`, converting the exponent string with `stoi`. That way every existing case runs through the new classifier. They should pin down the following:

- the unit and exponent scaling for capacitance, conductance, dBm and resistance
- signed "- 1.500"
- the lettered " 25C" and "-25C"
- signed overload " 0.L " against "- 0.L "
- the dash forms and garbage on a lettered function

I'd also add analog cases for overload with leading blanks and for a lettered temperature's full scale, since those depend most on how `digits` and `firstDigitPower` are counted.